The command tests fake a graphics document by pairing a hand-built metafile with three meaningless document bytes and a bare type number 21. The copy command draws the document again afterwards, so that fixture no longer resembles a real capture. The tests need a small, genuine plot that is displayed the same way a capture would display it.

At the moment the Commands fixture's show_graphics_document builds a metafile on its own with EmfRecorder (a single line on a 120 by 80 canvas) and places it in display.metafile. It then sets document to the bytes 1, 2, 3 and document_type to the literal 21. The displayed picture and the stored document are unrelated. That held up only while nothing looked at the document bytes. Once the copy command draws the document again, it will try to draw the junk bytes, so the fixture has to hold a document that really draws.

My plan is to store a short HPGL-style plot string as the document, set settings.capture_type to kCapturePlot, and call display_document on the state, the same path a capture goes through. This puts the metafile and the document in agreement. document_type becomes kCapturePlot in place of the unexplained 21. The fixture should assert that display.metafile is not empty afterwards, so a rendering failure shows up in the fixture and not later as a confusing command failure. The sample_metafile helper and the emf_recorder include are no longer needed. The copy test itself should probably be checked to make sure it still passes with this real plot.